Passing the Link Grammar parser a sentence that has no words, such as only punctuation, spaces or symbols, kills the whole program. Parse should reject that input gracefully with a normal failure result and a clear message, so one bad sentence cannot bring down the caller.

In LinkGrammarParser::Parse, an earlier error state already leads to an early return carrying m_error, and sentences over kMaxSentenceBytes are turned into a NoCompleteLinkage result. Nothing screens input that has no word at all. Such text goes straight to Link Grammar, which aborts the whole process rather than reporting an error. We can't catch an abort, so the check has to happen before the library is called. I'll put it right after the error-state return, and ahead of the length check, so empty and punctuation-only input gets its own message.

To decide "no word" I look for at least one ASCII letter or digit using std::none_of with explicit ranges. std::isalnum would depend on locale and needs an unsigned char cast. An ASCII-only test would also reject a sentence made only of non-ASCII letters. That is a trade-off I accept for now. The result reuses NoCompleteLinkage with the message "no words to parse", so callers need no new status. std::none_of needs <algorithm>, which is probably already included, but I should check. Tests should cover the empty string, whitespace only, punctuation only and a lone digit. The first three should get NoCompleteLinkage with that message without crashing, and the lone digit should still reach the parser.